The document class still exposes a title twin and a contents twin for every text-area operation: add, insert, remove, layout, layout of one label, fit, fit of one label, replicate, reorder and move. The label-sheet settings view also spells out, twice over, the sequence that replicates label one's areas onto every label. The tests do the same. Each twin, and each copy of that sequence, is one more place for the two kinds to drift apart. Callers should name the kind once and reach a single operation. The replicate-onto-every-label sequence should be callable, so the view and the tests can share it.

The document already has one Kind-taking implementation for each area operation: LayoutTextRects(Kind), FitAreas(Kind, BOOL), ReplicateTextRects(Kind, ...) and the rest. They are private, though. Public callers reach them through fourteen per-kind wrappers, such as LayoutTitleTextRects and FitContentsAreasOfLabel, plus six add/insert/remove twins. AddTitleArea and AddContentsArea differ only in font height, -150 against -50. The test helper KindUnderTest branches on bTitle in every method to pick a twin. OnApplyEditMode clears both work arrays and runs the replicate loop for title and for contents. It copies each work array back into the text rects and then fits each label, with every step written twice.

I'll make the Kind operations public, delete the wrappers and add KindOf(bool) so a caller with a bTitle flag can get its Kind in one call. The Add height difference becomes a Kind method, AddedAreaHeight. That way a single AddArea(Kind, int) keeps contents areas starting at -50. Insert stays at -150 for both kinds. The replicate sequence becomes ReplicateToEveryLabel(Kind). It clears arWorkTextRect, replicates label 1's rect onto each label in order and assigns the work array to arTextRect. The view then loops over the two kinds and does layout, replicate-to-every-label and per-label fit. I'm choosing public Kind methods over a bool parameter on each operation because Kind is already what the implementations take, and StepLayout already builds one.

FitAreas gets a default of TRUE for bReorder, which keeps the old wrappers' default for callers that omit it. InsertAreas is also becoming public, and I'm giving it an optional face argument that falls back to kDefaultFace. Other callers of the removed names, such as views and receive code, probably exist and still need a look so they switch to the Kind forms. OnNewDocument already builds title and contents Kinds, so AddArea(title, 1) fits there directly.

In the test, the replication case should seed the work array with a stale rect before the call. That pins down that ReplicateToEveryLabel clears the array rather than appending to it. The test should then check that the work rects equal the text rects afterwards, and keep the existing expectations for the fitted rects. KindUnderTest's methods shrink to delegations through K(), so every existing test now exercises the unified paths for both kinds.